Loading a workspace treats a shop or NPC file that is missing or unreadable as if it were empty. It also uses the string "-1" to mean "no shop number" or "no NPC name", so lookups can quietly come back empty. Read failures should be reported, telling a missing file apart from an unreadable one, and "not found" should be a real absent value and not a magic string. Every caller, the benchmarks included, has to keep building against this.

Right now ScriptTextFile::read gives back an empty file when the read fails, so a missing .shp or .npc file looks the same as an empty one. ShopIndex::shopNumberOf and the NPC name lookups return "-1" when they find nothing. I'm making read return an io::ReadResult so the error reaches the caller, and making shopNumberOf return std::optional. The same change needs to reach the NPC name lookup on the string table; I'm inferring this from how this benchmark calls it, and it still needs a look. loadWorkspace and filterShopFiles pass the read errors up, NpcNameFinder skips NPC files it cannot read, and buildNpcList falls back to kUnknownNpc when there is no name. The tests should check that a missing file comes back as an error whose isMissing() is true, and that an unknown shop name gives nullopt.

This benchmark file compares two approaches: rereading NPC files for each shop, and reading each file once. It still compiles against the old signatures, so it has to be updated. I'm not rewriting its logic to use optionals. I'm mapping the new results back to the old behaviour at each call site: value_or(ScriptTextFile{}) for reads, and value_or("-1") for the shop number and the name lookup. The local findNpcNameByRereading keeps its own "-1" check. That is fine because the benchmark only measures cost and counts how many names it found, so an unreadable file still counts as empty text, as it did before. The result is the same work and the same counts, so the timings stay comparable.